Table cells whose text looks like markup (for example text beginning with an HTML tag) show correctly in the cell, but their hover tool tip renders that text as formatted rich text. The tool tip should show exactly the same plain text as the cell.

Today `TListModel::data` returns the same source value for the display, edit and tool tip roles. For the tool tip role it only swaps an empty string for an invalid `QVariant`, so that no empty tip appears. Qt guesses whether tool tip text is rich text, so a value that looks like HTML is shown formatted, or with its tags gone. That breaks the promise in the comment that the tool tip is worded as the cell is. I will route non-empty tool tip text through the shared plain-text helper in `app/messages.h` rather than escaping it locally, so every tool tip in the app treats text the same way.

The display and edit roles must keep returning the raw value, so editing and sorting do not change. Empty text still gives an invalid variant. Whitespace-only text is not empty and still produces a tip. The CSV export's comment field probably needs its own treatment in the export code.

A test should check three things: a cell holding tag-like text yields a tool tip that shows it literally; an empty cell yields no tool tip; and `DisplayRole` still returns the raw string.